The main window's handlers still carry names like Open1Click, Save1Click, Exit1Click and Button1Click. These names say which widget fired and nothing about what the handler does. Tests and menu wiring read as "click thing 1" instead of "open a program". The slots should be renamed after their actions: opening, saving, exiting, cutting, copying, pasting, running and so on. Behaviour must stay exactly as it is, and the window tests must keep exercising the same paths. The aim is to make the window code readable and easier to maintain now that it is spread across several files.

Today MainWindow exposes public slots named after form controls: New1Click, Open1Click, OpenRecent1Click, Save1Click, SaveAs1Click and Exit1Click. The edit slots, such as Cut1Click, Copy1Click and Paste1Click, follow the same pattern, and so do Button1Click through Button3Click, xmgClick and xmgMouseMove. The window tests call these slots directly. They drive a fake dialogs object that answers file prompts and save/discard questions, and then check the editor text, the files written, the title and the recent-files list. The names carry no meaning. A reader of a test like ChangedTextIsNotThrownAwayWithoutAsking has to know that Exit1Click means closing the window.

I am renaming each slot after what it does. Open1Click becomes openProgram, Save1Click becomes saveProgram, SaveAs1Click becomes saveProgramAs, New1Click becomes newProgram, and Exit1Click becomes exitWindow. OpenRecent1Click becomes openRecentProgram and keeps its path argument. Cut1Click, Copy1Click and Paste1Click become cutText, copyText and pasteText. The buttons become runProgram, haltProgram and saveImage, and the canvas handlers become canvasClicked and canvasMouseMoved. The private FormCreate and FormKeyDown become startUp and keyPressed.

One collision has to be handled first. A private saveProgram(const QString&) already exists, along with a private saveProgramAs(). Reusing those names for the public slots would create confusing overloads, or a clash between a bool-returning private and a void slot. So the private helpers become writeProgram, which writes the editor text to a path and clears the modified flag, and saveUnderChosenName. The second one prompts for a name, applies the default .cg suffix, writes, and updates the title. maybeSave then calls saveUnderChosenName on Choice::Save. The member findText_ would likewise nearly share a name with the new findText slot, so it becomes searchText_.

I considered keeping the old slot names and adding readable aliases. That would leave two names for every action and keep the tests reading as before. A clean rename is simpler, because all the connections are made in code through member-function pointers. The widget object names, such as New1, Open1, Save1, Memo1 and the menu object names, stay as they are. Tests or lookups by objectName probably rely on them, so I leave them alone. Since the handlers are also being split by concern into separate files for files, edit, run, tools and menus, each connect in the menu setup has to point at the new names. The header comment should say where each group now lives.

Edge cases are about preserving behaviour, not new logic. Cancel in maybeSave must still stop Open before the file dialog appears. Save must still append .cg only to a name with no dot. A missing recent file must still produce "Cannot open file …" and be dropped from the list. Any other call sites of the old names in other test files or in main still need a look, since the build will break on any that remain.

The tests should keep asserting exactly what they assert now, changing only the method names they call. The round trip byte for byte through openProgram and saveProgram stays. So do the filter list "Algorithm files, (*.cg)" and "Test file (*.cg)", the failure messages naming the file, the save-on-exit into kept.cg, the clipboard cut, copy and paste giving "abcabc", and the title "Untitled[*] - Korvane" after newProgram and "mine.cg[*] - Korvane" after saveProgramAs. Recent files should still be newest first. If these tests pass unchanged apart from the names, the rename has kept behaviour.